The mesh tests and the upload tests each carry an identical hand-written loop that finds a shared file's request index by name. Any fix to how tests look up a file's index has to be made twice. The lookup should live in one shared place that both fixtures use.

Today MeshTest::indexOf takes the servent's library file table and walks entries from 1 up to and including fileCount(). It returns the matching index as a string. If no entry's fileName matches, it records a non-fatal ADD_FAILURE and returns "0". UploadTest::indexOf has the same body. Both fixtures already build on the servent harness, so the natural home is a free function in the harness next to PairLink and TestListener. It would take the Servent and the name. I prefer a free function over a base fixture class because the two fixtures otherwise share nothing structurally. It also lets any future test reach the helper with only a servent in hand.

The harness source then needs gtest for ADD_FAILURE. Its header gets a comment saying what the index means and what happens when nothing matches. Behaviour must stay exactly the same: the loop is 1-based and inclusive, and a missing name still fails the test softly and builds a request for index "0". Each fixture's indexOf becomes a one-line forwarder, so get() and the existing tests need no change and should keep passing as they are.